The whole-game autoplay checks stats, positions, the pass counter and the closing tally, but it is blind to fights. It cannot tell whether every battle and duel reached exactly one outcome, whether the seat whose turn it is started it, or whether a boss was marked beaten only after a win. It also cannot catch a seat silently turning into someone else, such as the opponent slot being copied over it. A game left mid-fight is not told apart from one left elsewhere. I want these rules checked, the fights counted per game and shown in the summary, and what was running at a leave reported.

The watcher already sees every plain message line and keeps the current turn. It checks the first turn's scores and, once a turn finishes, the stats of each seat. It never looks at the battle or duel lines. The only record of bosses is each player's `sTimes` array, and nothing checks it. Seat identity is not checked at all. When the first turn of a resumed game begins, the check is skipped completely.

I'll recognise fights by their opening and closing lines inside `take`, right after the guard on `current_`. A battle opens with a line ending "だっ!" or "が、いきなり襲ってきた!", and a duel opens with one ending "と遭遇した!". A battle closes with "の勝利!:" or "は、敗れた・・・", and a duel with "の勝利!". The two win endings differ only by the colon, so I test the battle one first. A small state of none, battle or duel lets me fault a fight that opens inside another, an outcome with no matching fight running, and a fight still open when the turn finishes. At each opening I also require `g.CurrentPlayer` to be the turn's seat, because a later fight in the same turn still belongs to the mover.

For bosses I use the meeting counts in `sTimes`. I snapshot them when a turn begins. The boss's greeting comes before the battle's opening line, so a count that changed since the snapshot marks that battle as a boss battle. I won't check the boss at the outcome line. The counter is probably written a little after the line, so I wait until the next fight opens or the turn finishes. At that point a win must leave the count at 10 and a loss must leave it at one more than the snapshot. After the check I refresh the snapshot so a second fight in the turn is measured from the right baseline. Inferring bosses from the counters is better than matching greeting text, because it is exactly the rule I want to check.

Leaving is the hard edge case. A human can leave from the battle menu or while watching a shot in a duel. In that case there is no outcome, and `finishTurn` would wrongly report one missing. So `end` must first decide whether the game was left. If it was left during a fight, it records "battle" or "duel" in the game's `leftIn`, checks the boss as not beaten, and clears the fight. Only after that does it call `finishTurn`. Reading `TurnCount` for passes moves after it too, and that changes nothing.

For seat identity I copy all four player records at the first turn, resumed or not, and keep the score check for fresh games only. After each turn, every occupied seat must still have the same name, colour, character and user kind. That is how an opponent slot copied into a seat shows up. `PlayedGame` needs `battles`, `duels`, `bossesBeaten` and `leftIn`. The header comment should describe the new checks, and the runner's summary line should print the counts.

The tests should pin down three things. First, leaving at every wait across the short game must produce leave states "", "battle" and "duel" among the games, each with no tally and no fault. That proves the leave path skips the outcome check and marks the boss unbeaten. Second, each shipped-map game must count at least one battle and one duel. Third, where bosses exist, at least one boss must be beaten. A zero in any of these would mean the line matching has silently stopped working.